The resource viewer's preview pane shows a picture only as a bare image. It can't be zoomed. It says nothing about the picture beyond its size. A ".resources" set shows nothing of its string entries.

Users inspecting icons, cursors and embedded images want three things. First, they want to enlarge a small picture with crisp pixels, or shrink a large one to the pane, choosing between "Fit", "100 %", "200 %" and "400 %". Second, they want a line under the picture giving its pixel size, bits per pixel and format, as the headers state them. Third, they want the strings of a ".resources" set as a Name/Value grid. The dump and its notes should also include those strings.

Today a Preview carries the picture's size from its headers (pictureSize), its offset and byte count, and a decoded view or a reason it failed. The header readers elsewhere return only a QSize: IconImageSize, BitmapSize, IcoFileSize and ImageFileSize. The pane then draws the image at that size, placed by pictureOrigin. Nothing records the bit depth or which format the bytes are in, so the pane has nothing to write beneath the picture. Those readers need to return more: a size, a bit count and a format name ("BMP", "PNG", "ICO", "CUR", "GIF", "JPEG", "TIFF"). The Preview then gains bitsPerPixel and format fields, with 0 and empty meaning the headers don't say.

For the caption I'm adding a static pictureInfo(preview) that gives "32x32 pixels, 4 bits per pixel, ICO" and drops each part it can't fill. It returns an empty string when there is no picture. Making it static and pure on Preview lets the existing listing test check it: preview(n, false) must give the same info as a fully built preview. So the facts have to come from headers alone, never from decoding the image. That test is the reason I derive PNG bits from the IHDR depth times the channels of its colour type, and JPEG bits from precision times components, instead of asking QImage.

Zoom belongs to the pane, but the size arithmetic should be a free function, ZoomedPictureSize(picture, pane, zoom), so it can be tested without widgets. PictureZoom has four values: Fit, Actual, Double and Quadruple. They are listed in kPictureZooms, with PictureZoomText for the combo box labels. The edge cases matter. Fit only ever shrinks: a 16x16 picture in a 200x100 pane stays 16x16. It keeps proportions, and each side stays at least one pixel, so 1000x1 fits a 10x10 pane as 10x1. A 0x0 pane still gives 1x1. An empty picture gives 0x0 at every zoom. The multiplied zooms ignore the pane entirely and are shown through a scroll area. When painting, I smooth only when the picture is shrunk, so enlarged pixels stay square.

For strings I'm adding setStrings(node), which builds a Name/Value DecodedGrid from a managed node's set. It is null when the node isn't a set or the set holds no strings, and the result is stored in Preview.strings. The dump needs to stay ordered. stringSetNodes() gives those nodes in tree order. Their grids come after all decoded-view grids, and their notes ("PATH: N strings") come after the decoded and not-decoded notes. That keeps the notes in the same order as the grids, and the comments on dumpTo and dumpNotes need to say so.

Tests should pin down several things. ZoomedPictureSize needs the cases above plus exact multiples such as 13x7 at 200 % giving 26x14. The zoom texts must come out in order. pictureInfo needs cases for palette and grey-alpha PNGs, JFIF, icons and bitmaps, each including its missing-part forms. It must also agree between listed and built previews. A set with strings should probably be checked for its grid and its note as well.